The CLI parses numeric arguments such as TBRID, GCID, judge IDs, codes and percentages inconsistently. Each command has its own checks and its own error wording, and some accept zero or negative keys. Every command should reject bad numbers the same way, with a consistent message.

In this file, BidderOf accepts the literal "all" and maps it to review::kAllBidders. Anything else goes through toLongLong, and the function throws a UsageError saying "not a number (TBRID) nor all" when parsing fails or the value is not positive. Nearby commands repeat almost the same code with small differences. The void, vote and judge-delete commands do not reject non-positive IDs. The vote command even replies with the bare usage text. The fix is one shared helper that checks a key argument for a given field name and throws one consistent error. Each call site then becomes a single call. I am keeping the "all" check in BidderOf ahead of the helper, because the helper only understands numbers.

The message text changes here. The old wording mentioned "nor all", and the shared helper probably does not. That is acceptable as long as the usage text for this command still lists "all". The helper's header has to be included here and at every other call site. Tests should check five cases. "all" still returns kAllBidders. A positive TBRID parses. Zero, negative and non-numeric input are each rejected with a UsageError that names TBRID.